When a Global Replace run cannot change some files, the results tell users little. A file that is open in the editor, unreadable, read-only, in the wrong encoding or failed to save shows only "File could not be opened" or "File could not be saved". The report file lists it as 0 with no reason. The closing message still says the text was replaced in all selected files. A failed sync to disk at the end of the run is not reported at all. Each file should say briefly why it was not simply counted. The closing message should say honestly how many files were changed and how many were left as they were.

Right now a file's outcome carries a long `error` for a message box and nothing shorter. `CountText` switches on the outcome and falls back to two generic phrases, so "open in editor" and "unreadable" both read "File could not be opened". `ReportLine` writes the count, or 0, and the path, and adds a note only for `SameFile`. The run calls `writer.finish()` and discards whatever it finds. Each result has already gone to the report and to `fileDone` as soon as its file was processed, so a failure found at the end has nowhere to land.

I will add a short `reason` to `FileResult`, set where each outcome is decided: open in Quorvan, could not be opened plus the cause, read only, the Windows-1252 case, could not be saved plus the write error's text, and the same-file note. `CountText` and `ReportLine` then just show the reason when there is one. The grid gets it capitalised, and the report gets it in parentheses. Deriving the reason from the outcome in `CountText` would lose the cause text, and the cause is the useful part. The file layer's error sentences get their full stop dropped, and their first letter lowered when the second is lowercase, so they read as the end of a clause. The outcome mapping for a write failure stays as it is: errno 75 on a regular file is read-only, anything else is a write failure. I am moving it into a helper so the late path can reuse it.

The late failures are the harder part. `FileWriteRun` syncs at the end (`WriteSync::AtEnd`), so a written file's fate is not known until `finish`. I will have `finish` hand back the failures by path. From the first file actually written on, I will queue every result, so the order stays intact, and release them all after `finish`. Each queued result picks up its late failure if there is one. A failure where the file was not replaced becomes an ordinary write error. One where it was replaced becomes a new `Unsynced` outcome: the file is changed and counted, and its reason says it is not synced to the disk. The cost is that, in a Replace run, results arrive in a burst at the end once something has been written. A Find run and the stretch before the first write still stream as before.

For the closing message I need counts. I will add a `ReplaceSummary` that the run fills only in Replace mode. A searched file adds to `changed` only if it had hits. `Unsynced` adds to both `changed` and `unsynced`. The refusals and failures add to `unchanged`, and same-file entries add nothing. The summary is reset at the start of each run. The window then says "all selected files" only when `allDone()` holds. Otherwise it gives the changed and unchanged counts and the sync warning, and points to the Results tab and the report.

In the window, `fileDone` must not raise a box for `Unsynced`, because the closing message covers it. The header comment about results coming "as it comes" also needs to say they come in order once known.

Tests should pin down the exact row texts and the report lines with their parenthesised reasons, for open-in-editor and read-only among others. They should also pin down the partly-done closing message with its singular and plural forms. They need an injected sync fault, probably through the write-fault support, which should show a file still counted, marked as not synced, and the warning in the closing message. Finally, they should check that results still arrive in file order when an earlier write is queued behind.